The main frame still lacks several pieces a user meets in a running session. There is no surround effect with settings that persist or a dialog to change them. No Sound Format dialog is reachable by its command, and Help is not reachable from the menu or F1. Plugging in or removing an audio device is never passed to the active module, so it cannot reopen its device. The advert lines and banner are not driven by the frame. The frame also opens without a title or icon. These should all work from the frame so the program behaves as a complete player.

Today the frame owns the player, the module host, the equalizer and its controls, and it routes player commands through OnPlayerCommand. The advert and banner timers only call into m_later (ReloadAdvertLists, BannerStep). Nothing in the frame keeps surround settings, so the site overrides for surround have nowhere to land. I need to add ApplySurroundSettings and SurroundOn, and also the hooks for a created scroll text and a TV screen, OnScrollTextCreated and CreateTvScreen. The enum of frame command ids stops at close, exit and the language range. Neither the Sound Format dialog (234) nor help (57670) has an id the frame knows.

For surround I want two owned objects. One is a CSurroundSettings that the surround dialog's showing replaces. The other is a CPlayerSurroundHost that keeps the on/off switch. Both are created in one creation step, step 5, by CreateSurround. Surround() and SurroundHost() give access to them, and ShowSurroundDialog handles command 16135: it shows the dialog, saves, and reads the settings again. Replacing the settings object after the dialog, rather than mutating it in place, keeps the save/reload path the only source of truth. It also means any reference to Surround() must not be cached across a dialog showing. I'll note that in the header comment.

Commands need an order. Some ids the frame must take before any module sees them: sound format, help, and the frame's own minimise, zoom and close. So I'm adding a private OnFrameOwnCommand that runs first. Ids at or above kSystemCommandFirst (0xF000) coming from menus or accelerators go to the module window instead. Help also has to answer F1, which means an accelerator, not just a menu item. I should check that 57665 (exit) stays below 0xF000 so it isn't forwarded. It is, since 0xF000 is 61440.

Device changes get a CDeviceWatch. It is a QObject child of the frame, so I hold it as a raw pointer. Its callback sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the active module's window, but only when there is an active module with a window. Without that check it could run before any module is shown. Adverts become a frame-owned ui::adverts::CAdverts, created at step 11. Until then Adverts() returns null, so both timer lambdas must test m_adverts before calling it and still call m_later as before. LanguageMenuItems gives callers the language list without touching the std::function. When no source is set it returns an empty vector rather than calling an empty function.

The constructor also sets the product name as title until a module shows, sets the program icon, and adds CFrameEdges, because the frame draws without a system caption and needs its own resize edges. If m_later is a CHostSubsystems, it gets the frame through SetFrame, like the existing bridge cast.

Declaration order matters for destruction. m_surroundHost and m_surround sit after the equalizer, and m_adverts after the device watch pointer. The watch itself dies with the QObject tree, after the unique_ptr members. Its callback touches m_host, so the destructor should probably stop or disconnect it first. I'll check that. Tests should pin down several things: 16135 changes the settings and they survive a reload, SurroundOn reflects the host, and the timers with no adverts created don't crash. Also that F1 and 234 reach the frame, not the module, and that the title equals the product name before any module is active.